When the test suite runs as root and drops kxd to the unprivileged server user, any tree cloned into a private directory (such as a mktemp -d workdir, which is 0700) leaves the kxd binary and the journal-fault preload shim out of that user's reach. Every server test then fails to exec. The tests should run wherever the tree is checked out.

Today the journal-fault test passes KX_JOURNAL_FAULT_SHIM straight into LD_PRELOAD for a server that runs as the server user. If any directory above the build is not executable by others, the dynamic loader probably cannot open the shim. kxd's own path has the same problem. The fix is to make every binary the dropped user loads go through one helper. That helper returns the path unchanged when others can traverse to it, and otherwise returns a world-readable copy under /tmp. Here that means wrapping the shim path in ServerUserProgram and including server_user.h.

The shim matters as much as kxd. The other option, chmodding the user's checkout, would change their tree. The copy has to be made before fork and BecomeServerUser, because the dropped child cannot create it. That is why the helpers that resolve KxdPath inside the child get reordered. GiveToServerUser must skip argv[0], since that path is now the copy and not a directory that needs handing over. A test should pin down that the fault shim still triggers the journal failure when the checkout sits in a 0700 directory.